Changed layout cells are kept as a flat list of records. Every cell lookup scans that list from the front, and setting a cell searches it again. The level picture also has to rebuild and sort its own index of the list on every frame. As play changes more cells, lookups and redraws slow down. Changed cells should be held in one keyed store that the player's lookups and the level picture share, so lookups stay cheap however many cells change.

Right now `cell_at` walks `std::vector<MetatileOverride>` linearly and returns the first record whose `cell` matches, and only then falls back to `layout.cells`. `set_override` runs `std::find_if` and either replaces the metatile or appends a record. The level picture does not trust the list's order. It builds a sorted `(cell << 32 | index)` index each frame, with two lower_bounds per row and another per cell. Both sides are working around the fact that a plain vector is the wrong structure. I'm replacing the vector in `PlayerSim` with a `ChangedCells` type that offers `find(cell)` returning an optional metatile, `set(cell, metatile)` and `empty()`. Then `cell_at` becomes one lookup and `set_override` one call, and `<algorithm>` is no longer needed here.

The semantics have to stay the same. The layout byte is used when a cell hasn't been changed, an index past the layout bytes still yields nothing, and setting a cell twice keeps the last value. In the picture, a 64-bit cell number above 32 bits must skip the lookup, and a metatile past the table must still be reported. I want a test that compares incremental redraws against fresh redraws while cells come and go during scrolling.